In the tree view, a left click to the right of a node's caption still selects that node, because the tree treats the whole row as clickable. The control is meant to act only on the caption: the text plus the image cell to its left. Today a press outside the selected node's caption clears the selection, but the tree then selects whatever row lies under the press anyway. A click right of any caption, on any row, should select nothing. The page hosting the control must still receive the press as before.

Right now, for a left press in the viewport, the event filter calls ClearSelectionOutsideCaption. That function builds the selected node's caption rectangle. It runs from the row's left edge to the end of the text, where the text is taken to start at IconWidth plus 3 and to be its font advance plus 4 wide. If the press falls outside that rectangle, it calls SelectNode(nullptr). The filter then passes the event on through TInnerWidgetControl::eventFilter, and the tree handles it normally. A QTreeWidget hit-tests the full row width, so it makes the row under the press current. The selection that was just cleared is replaced, or a node is selected when it should not be. Clearing alone cannot fix this. The press itself has to be kept from the tree.

I will pull the rectangle into a CaptionArea(item) helper so it can be computed for any item, not only the selected one. The filter function becomes PressOutsideCaption. It still clears the selection as before, and it also reports whether the press lies right of the caption of the item under it, using itemAt. When that is true, the filter still forwards the event to TInnerWidgetControl::eventFilter, so the page sees the press, and then returns true so the tree never gets it. I am choosing to swallow only the area right of the caption. Presses on blank space below the last row (where itemAt gives nothing) and presses inside the caption or image cell go on to the tree. One thing differs: without a payload, the image cell now counts as 0 instead of skipping the check entirely. I need to confirm whether a payload can be missing in practice. The header comments must describe the new pair of functions.

Tests should cover these cases. A click right of an unselected node's caption leaves the selection empty, and the page still receives the press. A click right of the selected node's caption clears the selection and does not re-select it. A click on the text or on the image cell still selects the node. A click below all rows clears the selection.